The processing log does not record what happens to projects. Creating a project, deleting one, or exporting a project's mapping of placeholders to original text leaves no trace. An audit trail that leaves out the one export that reveals original text is not worth much. Each of these three operations should add a log entry tied to the project. A deletion should record how many documents went with the project. An export should record the format and how many entries left. A log entry should exist exactly when the operation takes effect, never for one that failed or was rolled back.

Today the project routes do their work without telling anyone. The POST handler calls CreateProject inside a transaction and returns ProjectJson. The DELETE handler refuses the default project with a DEFAULT_PROJECT conflict and otherwise calls DeleteProject. The mapping export runs under s.db->With, loads entries with ListMapping, returns MAPPING_NOT_FOUND when there are none, and then builds JSON or CSV. None of these writes to the processing log. The storage side already has an append call in storage/processing_log.h, so what is missing is the call sites.

For create and delete I add the log write inside the transaction that already wraps the operation. Then the entry commits or rolls back together with the project change. For delete, the document count has to be read before DeleteProject runs, because afterwards those rows are probably gone. I count with a plain query on documents by project_id and fall back to 0 if the query yields nothing. The default-project conflict returns before any logging, so a refused delete writes nothing.

The export is the subtle case. It currently runs under With, which is fine for reads, but I now need to write a log row while reading. I switch it to Transaction rather than logging in a second, separate call. With two calls, a failure between them could leave an export with no record, or a record with no export. I log only after the empty check, so a MAPPING_NOT_FOUND response leaves no entry. The details carry the requested format and entries.size(). The CSV header language stays the same either way, so I don't log it. One open point is that logging happens before the body is streamed to the client. A dropped connection still counts as exported, and for an audit trail I think that is acceptable.

While I'm in this file I drop the local CsvField and its formula-prefix escaping in favour of the shared helper in core/csv.h. I build each row with CsvRecord over the five values. CsvRecord presumably quotes each field, applies the same apostrophe guard against leading =, +, -, @, tab and CR, and ends the record with CRLF, since the old code appended "\r\n" by hand. I still need to confirm those details in the helper before relying on it, because the exported bytes must not shift. The headers and column order stay as they are. The new processing-log export currently keeps its own copy of the escaping, which could later move to the same helper.

Tests should pin down several things. Creating a project yields one project_created entry with that project id. Deleting a project with documents yields project_deleted with the right documents count. Deleting the default project adds nothing. Exporting a mapping in json and in csv each yields mapping_exported with the format and entry count. An export of an empty mapping adds no entry. The CSV export should stay byte-identical for values that start with = or contain quotes.